After a control list has been saved, the saved file stays offered for upload even when the user then edits a tag, turns on a signal or changes the list length. The instrument could then receive a file that no longer matches what the dialog shows. Any edit should withdraw the upload offer until the list is saved again.

Today the dialog enables btnCLFileTrans after btnCLFileSave writes the file, and the remembered local file stays valid until another save. Nothing drops it when the list changes. Those edit paths are checkTagContent on editingFinished, toggleCLTag, setCLLength from sbxCLLength, and comment edits in ledCLComment. The edited list then differs from the saved file, but the old file is still offered. The clean fix is to forget the local file at each of these points, clearing ledCLLocFileName and disabling upload. I only forget it when the value really changes, for example when the accepted tag text differs or the length string differs. That way a plain editingFinished or a spin box set to its current value does not drop a valid file. I want one helper for this rather than special checks in the upload path.

The test extends the existing sequence. It enables cheCLHop, types "5:1", emits editingFinished and checks that upload is disabled. Then it saves, expects upload enabled, sets sbxCLLength to 99, expects it disabled, and saves again. The other test, which expected the first file name to survive a tag edit before a refused save, has to expect an empty name instead.